Printed reports misplace amounts. The test canvas measures text with the font size taken as points (1/72 inch). At that width the right-aligned money strings in the statement grid, 16 characters with their padding blanks, come out wider than their column and run into the next one. The tests treat this as expected. Wide amounts in the annual report can also run over the column lines. Amounts should always sit whole inside their own column, condensed first and made smaller only when condensing is not enough. The test canvas has to record and measure this accurately enough that tests can check it.

Today the recording canvas keeps the selected resolution in a separate `dpi_` member. `TextWidth` counts an em as `fontSize * dpi_ / 72.0`, half an em for a character below U+0080 and a whole em for anything else. Font stretch is not recorded at all. A test can see the rectangle a text was given, but it cannot tell how wide the drawn text really is. So it cannot check that an amount stays inside its column lines, or that condensing or shrinking happened only when needed.

The printing code is gaining a font-stretch setting, so the canvas needs a `SetFontStretch` override that records it like every other setting, through `Set` with `&CanvasCall::fontStretch`. I also want the dpi in effect to be part of each recorded call, so a test can measure a recorded text later. Moving it from `dpi_` into `state_.dpi` does that for free, because `state_` is already the snapshot copied into calls. The header's `CanvasCall` needs `dpi` (default 72) and `fontStretch` (default 1) fields, and `dpi_` goes away.

The width rule should live in one free function, `RecordedWidth(text, fontSize, dpi, stretch)`. Then `TextWidth` on the canvas and the tests measure text the same way. I'm also changing the unit to 1/96 inch per em, so an em at size 10 and 600 dpi is 62.5 pixels, not 83.3. The stretch multiplies the whole width. On top of that I add `DrawnSpan(call)`, which takes a recorded FillText, measures it at its own size, dpi and stretch, and centres that width between `numbers[0]` and `numbers[2]`. That matches how a narrower text sits in its rectangle. It uses the call's own dpi and stretch, not the canvas's current state, so any recorded text can be checked after the fact.

The existing expectations need new numbers. The nenji name example goes from 458 to 344. The statement amount now gets the exact column rectangle, because 16 characters at 31.25 pixels fit. New tests should run amounts of many sizes. They should check that `DrawnSpan` lies strictly inside the column. They should check that stretch drops below 1 exactly when the width at size 10 exceeds the room left. And they should check that the size drops only when even the most condensed stretch does not fit.